The channel to the windows process names its snapshot-sending path "substituível" (replaceable), in the enum of send kinds, in the method, and in the tests. Everywhere else, the comments, the test names and the `estado` event logic call these messages snapshots, "instantâneos". The mismatch makes the code harder to read: someone looking for how snapshots travel has to guess that "substituível" means the same thing. The vocabulary should be the same everywhere, with the snapshot send named as a snapshot. Behaviour must not change, and the tests should read in the same terms.

Today `CanalJanelas` has three ways to queue a line: `enviar` for ordinary messages, `enviar_substituivel` for snapshots, and `enviar_unico` for requests whose repeat changes nothing. Inside, `por_na_fila` takes a `Tipo` of `comum`, `substituivel` or `unica`. The `pode_juntar` lambda lets a new line merge only into the last waiting line of the same type. A `substituivel` line replaces the text of that last line, adjusting `custo_na_fila_`. A `unica` line merges only when its text is identical. The header comment already explains this in terms of "a snapshot (sent with …) is state, not a log", and the tests are named around "instantâneos". The only outlier is the identifier.

So the fix is a rename: `Tipo::substituivel` becomes `Tipo::instantaneo`, and `enviar_substituivel` becomes `enviar_instantaneo`. I also considered keeping the old method as an alias, or renaming only the public method and leaving the internal enum alone. Both would keep two words for one concept, which is exactly the confusion I want gone. Nothing outside the project calls this channel, so there is no compatibility reason to keep the old name. The `unica`/`unico` asymmetry between the enum and the method predates this and is not about snapshots, so I leave it.

Callers have to follow. `ParteJanelas` has its own `Envio` enum (`comum, substituivel, unico`) that mirrors the channel's kinds, and a switch in `enviar_as_paginas` that dispatches to the channel methods. Both need the new name. `PlataformaGtk::emitir` picks the snapshot kind when the event is `"estado"`, and that expression changes with them. In the header, the file-level comment mentions the old method by name, so it needs updating too.

In the same spirit, I'm aligning the shared-state naming around snapshots. `Shared::copias` is a counter of "snapshot copies", but it is used as the sequence number of the last snapshot taken. Renaming it to `ultimo_numero` makes that explicit. `copia_mostrada`, `copia_emitida` and `EventoPendente::copia` become `numero_mostrado`, `numero_emitido` and `numero`. The comments then talk about snapshot numbers, not copies. The `Vigia` test helper `refrescos()` reads that counter, so it moves to `ultimo_numero`. While there, the `Shared` comment wrongly claims to be "the one record of mutable application state". It should say that it holds the status and the tray's state, and list the other records that keep their own locks.

In this test file the change is mechanical but has to be complete. `InstantaneosSeJuntamSemPassarAsOutrasMensagens` floods 20000 snapshots with 500-byte filler, sending an ordinary `k` message every 500. It switches to `enviar_instantaneo`. The table-driven `SoAUltimaLinhaQueEsperaSeJuntaENadaMudaOFim` has its own local `Envio` enum, so `substituivel` there becomes `instantaneo`. The ternary picking the send method follows, re-aligned by the formatter. The cases themselves stay the same: two snapshots collapse to the last one; snapshots separated by a request keep the first, the request, and the last; a repeated request after a snapshot goes again. `LinhaLongaDemaisVoltaAoChamadorEOCanalSegue` checks that an oversize snapshot is refused just like an oversize ordinary message.

No test needs new assertions, because behaviour is unchanged. The existing expectations are what pin that down: merging only into the last waiting line, the replace-in-place cost accounting, and refusal at `MAXIMO_LINHA_CANAL`. If the rename missed a spot, compilation would fail instead of a test. I'll grep for leftover "substituiv" and "copia" across the tree to be sure.